While the real-time view is open, live frames from the unit fall behind when they arrive in bursts. Each call reads only one frame and leaves the rest for later, so the display lags. When the unit sends its "Launch" or "Calibr" text in place of a frame, the host is never told. Frames already buffered should be handled at once, and the host should be told about each skipped text.

Right now realTimeFrame waits for 6 bytes and fills m_state.LiveFrame from them. If those bytes begin one of the two unit texts, it reads past the rest of that text (17 or 29 bytes) and returns. Otherwise it passes the frame to m_host.liveFrame. Either way it handles exactly one block per call. Any further frames already sitting in m_device then wait for another notification, which may not come soon, or at all, if the data arrived together. So I want a loop. The first pass keeps the blocking WaitForBytes(6). Later passes only continue while InputCount() is at least 6, so I never block waiting for a frame that has not arrived. I stop early when realTimeVisible() turns false, so a closed view doesn't keep pulling frames.

I'm not looping on WaitForBytes itself, because that would stall at the end of a burst. A skipped text no longer ends the poll; the loop moves on to the next frame. After the rest of a text has been read, the host gets liveTextSkipped(), a new virtual with an empty default, so existing hosts need no change. If the rest of a text never arrives in full, the text still counts as skipped, but no notification is sent. Tests should cover several frames buffered at once, a text between frames, and the view being hidden partway through the loop.